The plug-in descriptor reader still works on the old JSON value tree from DescriptorJson.h: a tagged value that owns its array elements through shared pointers and carries its own field accessors. That header now offers a plain JSON value with free-standing lookup helpers, and the reader needs to move onto it. Descriptors must read exactly as before, with the same failure reasons for bad modules, plug-in references and platform lists. Field names should keep matching regardless of case, and when a name repeats, the last value should win. Parser errors will now carry the new parser's wording.

Today every reading helper in this file except FPluginDescriptor::Read takes the old FJsonValue. Each one checks a Type enum against EType::Array, EType::Object or EType::String. It walks arrays as TArray<TSharedPtr<FJsonValue>> and dereferences each element. It looks up fields with the member functions Field, TryGetString, TryGetBool and TryGetInt. FPluginDescriptor::Read builds an FJsonValue root, calls UE::Projects::Private::ParseJson, and then pulls every optional property through those members. Only FJsonValue itself is imported with a using declaration.

The header now exposes FJson instead. It has is_array, is_object and is_string predicates, it can be iterated directly, and its elements are plain values rather than pointers. Lookup lives in free functions: FindField, TryGetString, TryGetBool, TryGetInt and ToFString. I probably can't add members to FJson, so the helpers have to be free functions. That means every Entry->TryGetString(...) becomes TryGetString(Entry, ...). I'll switch to a using-directive for UE::Projects::Private so the free helpers and ParseJson resolve without the long qualifier at every call. A second using declaration per helper would be noisier. The cost is name collisions: Fail, ReadStringList, ReadModules and ReadPluginReferences live in the anonymous namespace. I still need to check that nothing in Private shares those names, or unqualified calls become ambiguous.

The control flow stays exactly the same, and that is most of the point. An absent list is still empty and returns true. A field that is present but not an array still fails, and so does an array item that isn't a string. A module still needs a non-empty Name and a Type. LoadingPhase is still optional, and an unknown phase is rejected. A plug-in reference needs an object with a Name and an Enabled field, while Optional stays best-effort. Because iteration now yields const FJson& directly, ReadStringList is passed Entry rather than *Entry. The Root.is_object() guard must stay ahead of any field lookup, since a top-level array such as [1, 2] has to fail with "not a JSON object".

Case-insensitive keys and last-one-wins duplicates are not visible in this file. They depend on how FindField and the Try helpers search the object. I need to confirm in DescriptorJson.h that FindField compares names without regard to case and prefers the later occurrence. Otherwise a descriptor with both "canContainContent" and "CanContainContent" would silently read the wrong one. The check for FileVersion and then PluginFileVersion also goes through this lookup, so "fileversion" in lower case has to be accepted.

Parse failures still reach the user through "Failed to read the descriptor: %s", but ParseError now comes from the new parser. The broken-case expectations for a trailing comma and for trailing text therefore need updating, to "object key" and "expected end of input". Any other reader that still uses FJsonValue, such as a project descriptor reader if one shares this header, probably needs the same migration. I also need to check whether FJsonValue can be removed afterwards.

In the test, I'll add a descriptor that spells fileversion in lower case and repeats CanContainContent with differing case and values. It should also repeat Category. The test then asserts that bCanContainContent is true and Category is "b". I'll keep the existing broken cases for modules, platform lists and plug-in references, and they should pass unchanged. That confirms the failure reasons produced in this file did not drift during the port.